The windowed dialog tests, along with several related test and form sources, have drifted from the project's formatting style. Some lines run past the column limit. A continuation of a brace initializer list is off by one column. A trailing comment does not line up with the comments beside it. The code should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in this test file works. The problem is layout only. In TearDown, the second line of the initializer list of forms to unload sits one column left of where the formatter aligns it under the opening brace. In VoiceDialogEveryControlThenOk, the "Enable Voice" comment is not aligned with the "the labels" comment on the line above. In ManyRowsScrollInsideTheirClippingArea, the loop that fills each control's displayName is a single line that goes past the column limit. The fix is what the formatter itself produces: shift the continuation by one space, pad the trailing comment to the same column as its neighbour, and break the loop body onto its own indented line.

I am not hand-wrapping these in some other style. Other sources are getting the same treatment: the shared DialogsTest fixture, the control array code, the settings and option form tests, the control kinds test, and the input form. Reformatting them all one way keeps the tree consistent. Nothing semantic changes. The loop bounds, the Dark() rectangles, the expected width of 360 and the set of forms unloaded all stay as they are. The existing tests still need to build and pass unchanged, and that is the whole check here. No new test is needed.